The analysis library has no implementation of its similarity and distance coefficients yet: the source that should hold them is only a placeholder, so nothing can look up a coefficient by its menu number or compute one for a pair of rows. We need the full menu of 34 coefficients, from Euclidean through Yule 2, each giving the same values, rounding and NaN behaviour as the reference results. This includes their diagonals, their zero guards, which ones ask about scaling or layout, and what happens for numbers below 1 or above 34. Without it no matrix can be produced.

Today the file has nothing in it but a placeholder comment, so the lookup and query functions that the header probably declares have no definitions. I am writing the whole table. The header should already provide `Coefficient`, `PairSums`, `WideSums`, `Kind`, `Diagonal`, `Statistics`, `Term` and `Guard`, and the numeric helpers are in numeric.hpp, but I still need to check that the field order I use matches the header.

The results depend on exact rounding. Sums are stored in single precision, a final formula runs in double on the widened sums, and the result is rounded once. Some formulas round in the middle as well. Geodesic stores the cosine, then the angle in degrees, and only then scales by 3.1416/180. Pen Shape stores SSQ/(k−1) before subtracting. Correlation stores P and Q before the quotient. Kulczynski and Renkonen store the smaller ratio before adding it. The NaN that `add` returns also depends on operand order, so every update is written running sum first. The snone update adds Mv to the sum and stores that before subtracting the larger value. The constants of 11 are single-precision literals, and I keep 3.1416 rather than pi.

I could write one big switch over the number, with each case doing its own loop and formula. I prefer a constexpr table of up to three term passes, plus a final formula and an optional guard per entry, because the driver can then run the passes in the same way for every coefficient. Sharing terms is the main saving. Coefficients 1 to 15 all run `general_sums` and add all six sums whatever they use. Coefficients 25 to 34 share `presence_absence`. Hellinger, Chi square and Renkonen need the pair totals in a first pass before their second pass can divide by them. A static_assert checks that each entry's number matches its position in the table.

Several edge cases need to be pinned down. Canberra and Coefficient of Divergence skip a variable whose |a+b| is zero, but it still counts in k. Chord and Geodesic do not clamp the cosine, so a value just over 1 gives a NaN. Correlation is not clamped to [-1, 1] either. Anderberg 1 and 2 have a guard on any of the four cell sums being zero or NaN. Yule 1 and 2 have a guard on both products being zero or NaN. Numbers below 1 run the general sums and the formula of 1, with no scaling question. Numbers above 34 take Mv and Rv and the presence/absence sums, but use the formula of 1 over an SSQ that nothing adds to, so they give 0 for every pair. The table records the diagonal as well: zero for distances, one for similarities, the pair's own sum for Kendall, and its own variance for Covariance.

Other code has to agree with this. The driver must honour the `Statistics` request, compute Mv, Rv or Tv before the passes, and apply each guard before the formula. The header probably needs `menu_coefficients` and the three question helpers declared if they are not there yet. `is_similarity` here means diagonal one, which leaves out Kendall, Covariance and Correlation… actually Correlation has diagonal one, but Kendall and Covariance do not. Callers of it still need a look.

Tests should cover every menu number and check bit-exact values against reference results on a small matrix. They should include zero/one data, where the presence/absence sums become the table counts. They should check the Canberra zero-sum variable, the guarded Anderberg and Yule cases, a cosine slightly above 1, and the values for 0 and 35. They should also confirm the scaling and layout answers: 1, 2 and 13 ask about scaling, while 14 and 15 do not ask about layout.